Two small diagnostic helpers carry more ceremony than their job needs. The one that reports a window's accessible name and description builds its string piece by piece around checked COM calls. The one that counts a process's top-level and child windows threads a helper struct through the enumeration callbacks. I want both made shorter and easier to read at a glance. The output must stay exactly the same, because other tooling or people reading the logs probably compare these strings and counts run to run.

Today `accessible` initialises a VARIANT through `VariantInit` and sets it to `CHILDID_SELF`. It then appends to a growing `s`, adding the name only when `get_accName` succeeds and returns a non-null BSTR, and the same for `get_accDescription`. Both BSTRs start as nullptr, so I can call the getters unconditionally and build the string in one expression, with `name ? name : L""`. If a getter fails it should leave its out-parameter null, and `SysFreeString` accepts null, so the failure path still gives empty quotes. A BSTR with an embedded null was cut at that null before, and the `std::wstring` constructor cuts it the same way. `VARIANT self{}` zeroes the struct, which covers all `VariantInit` did here. The early `acc=? desc=?` return for a failed `AccessibleObjectFromWindow` stays as it is.

`windowsOf` passes a `Count` struct through LPARAM into two captureless lambdas. Those lambdas can't capture, so another way to share state with them is function-local statics: `of` for the pid and `n` for the counter, reset at the start of each call. The counting stays the same. A top-level window owned by the pid adds one, and `EnumChildWindows` adds one per descendant. The cost is that the function is no longer reentrant or thread-safe. I still need to check that every caller uses it from a single thread and never nests it. If one doesn't, I keep the struct.

A test should check that `windowsOf` returns the same count as before for a process with nested child windows, and that calling it twice in a row does not accumulate. For `accessible` it should pin the exact `acc="…" desc="…"` text when both fields are present, when either is missing, and when both are missing.